The engine's own start-up path is still incomplete. Its settings step reads the game parameter file and then reports that the settings store is "not built yet", and the start-up sequence is reported as unbuilt as well. The start-up tests only pass because their fixture plugs in its own settings and sequence steps, so the code a real run takes is not the code under test. The engine's default steps should read both places of the settings store and run the real start-up sequence. The tests should then drive exactly that path.

Today the fixture's `run()` builds a `GameSteps` by hand. It sets `load_settings` to `read_game_settings` and `startup_sequence` to `run_startup_steps`, then passes that to `run_game`. `read_game_settings` loads the game params and calls `read_settings_store`. Meanwhile the engine's own `load_settings` does the same params load but then calls `report_unbuilt(engine, "settings store")`. So two near-identical functions exist, and only the test-only one finishes the job. That gap is why the fixture needs its own steps.

The fix starts in the engine. `load_settings` should call `read_settings_store` directly, and the default steps should run the real start-up sequence. After that, `read_game_settings` is a duplicate, so I am deleting it and its declaration. The fixture then calls `run_game(engine)` with the default steps. I could keep a test-only step table, but that would let the shipped path and the tested path drift apart again, so I'm not doing that. The include of `core/startup_steps.h` goes away. The fixture probably needs `core/startup_sequence.h` in its place; I should confirm that header declares what the fixture still uses.

There is a knock-on effect. Any test that runs the full engine with only `_CONFIG.ZFR` in the game directory will now reach the real start-up sequence. That sequence needs a first script archive, `zr_scr.zfr`, to load its first script. The program tests and the run test that relies on the engine's own steps therefore have to write one. The archive-building code already exists, but it sits inside `StartupTest::write_scripts`, where other test files cannot reach it.

I'll lift it out into free inline functions in the fixture header. One builds the bytes of a script archive from (name, source) pairs, compiled and scrambled with the default key. A second writes a minimal archive holding a single `_START` entry with an empty script, which is just enough for start-up to succeed. `write_scripts` then becomes a thin wrapper over the first function. The other test files include the fixture header and call the second one through `zefr::startup_test`.

Some details need care. The second-copy program test runs a second game from `other`. It must copy `zr_scr.zfr` there too, not just `_CONFIG.ZFR`, or that run fails for the wrong reason. The first script's name is case-sensitive, so the expectations on `slot[0].name` and on the start of `_LOG_SEQ.TXT` should read `_START`. Each archive entry's offset must begin at `header.directory_end()` and then run cumulatively, as the moved code already does.

On the test side, the run test's list of steps expected to print "not built yet" should drop "settings store" and "start-up sequence". It should now include "sound output", which the real sequence apparently reaches and reports. That test still has to pin down the refresh rate, the pacing mode and a frame counter of 3. In the program tests, both game directories should exit with status 0. The complete-game start-up test should still match the full startup log, now produced by the engine's default steps.